The first denoising pass on a large picture is slow. Part of that is not denoising at all. The denoise stage allocates its two YUV frames, about 100 MB at 24 MP, on that first pass, and then page-faults them in. The processor already uses a background set-up thread that makes and maps the tone buffers while the user looks at the picture. The denoise memory should be readied there too, so the first denoise pass pays only for the work itself. The output pixels must be identical either way. Freeing buffers or destroying engines must not leave that thread doing useless work.

Today the denoise stage makes `srcFrame` and `dstFrame` lazily in `prepareFrames`, on the first `apply` that actually denoises. They are then kept for later passes of the same picture. Nothing maps their pages ahead of time, so that first pass pays both for the allocation and for faulting every page. The set-up thread in `startToneAnalysis` already touches the tone and output buffers in the same spirit. The natural fix is to give `DenoiseStage` a virtual `prepare(width, height)` that does nothing by default. The engine-backed stage overrides it: it makes the frames, advises huge pages, and touches every page once. I prefer this to having the processor reach into the stage's buffers, because a user-supplied stage may have entirely different needs.

The awkward part is concurrency. Colour passes run while the set-up thread works, and one of them may denoise. So `prepare` and `apply` can both be inside `prepareFrames` at the same time. I add `m_framesLock`, held in `apply` from the frames' preparation on, after its argument checks, and for `prepare`'s allocate-and-touch. `prepare` rechecks under the lock whether frames of this size already exist, and skips if a pass made them meanwhile. If allocation fails in `prepare`, it simply returns; the first real pass retries and, if it cannot allocate either, fails with `PE_ERR_NOMEM` as before. Touching the pages is harmless to the output, because the conversion overwrites the source frame before it is read, and the engine's copy of the source overwrites the target frame.

On the processor side, the thread must hold the stage alive even if `setDenoiseStage` replaces it. So `denoiseStage` becomes a `shared_ptr`, and the lambda captures a copy. `freeBuffers` and `destroyEngines` set an atomic `m_setUpCancelled` before `finishToneAnalysis`. The thread checks that flag between steps, so it does not map hundreds of megabytes nobody will use. The stage's `prepare` runs last, so a pass that denoises earlier makes its frames itself. `waitForSetUp`'s comment and the class comment need updating.

Tests should check three things. After `waitForSetUp`, `framesReady(w, h)` is true for an engine-backed stage. A denoised result is byte-identical with and without the set-up having prepared. A pass that denoises while set-up runs still succeeds. A test where `freeBuffers` runs right after construction would also help confirm no stray work or crash.